Saving a trend export (PNG or CSV) from the trends window can leave a damaged file behind. The save opens the target file, truncating it, and writes into it, so if the disk fills up or the write fails partway, the old file is already gone and a half-written one takes its place. When a save fails, the user only sees a generic "cannot save" message that gives no reason. Exports should be all or nothing: the file the user had before stays whole unless the new one is written completely. A failure should also tell the user why it happened.

Today exportCsv opens a QFile on the chosen path with WriteOnly | Truncate, writes the header and then one line per sample in the visible range as it goes, and returns whatever flush() returns. exportPng hands the grabbed view straight to QPixmap::save on the path. In both cases the existing file is overwritten in place. If the write stops halfway because the disk is full or a size limit is hit, the user is left with a truncated CSV or a broken PNG, and the previous good copy is lost. The error path in exportPngAsked and exportCsvAsked shows only livetext::CannotSave with the path, so the user cannot tell a full disk from a permission problem.

The fix is to build the whole content in memory first and then hand it to the project's atomic save helper in io/safefile. The other exporters (history CSV, traffic text) are moving to the same helper in this round. For the CSV this is simple: I append each line to a QByteArray instead of writing it to the file, then call safefile::saveFileAtomically(path, text). For the PNG I render into a QBuffer over a QByteArray with QPixmap::save(&buffer, "PNG"), and only if that works do I pass the bytes to the same helper. If encoding fails, nothing reaches the disk, and I report it as CannotWrite with "PNG" as the detail. I could have kept QFile and written to a temporary name myself, but that would repeat logic the helper already has, and it would not fill in the reason we now want to show.

Both methods gain an optional safefile::Result *why that defaults to nullptr. Existing callers and tests that only check the bool keep working, and the dialog slots can pass a Result and show safefile::message(why, path, m_lang) in the warning box instead of the generic text. The header has to include io/safefile.h, and QFile is no longer needed in this file, so its include becomes QBuffer. For a very long visible range, holding the CSV in memory is acceptable because the ring is bounded. The cursor line is still hidden before grabbing, as it was before.

One edge case is the PNG detail string, which is not a path, so safefile::message still needs a look to check that it reads sensibly for the CannotWrite status. Another is whether the user cancels the dialog: the empty-path check stays first, so no message appears in that case.

The test should first save each export for real, then run it again under a simulated full disk with a tiny limit. It should check that the call returns false and that the file's bytes are exactly what they were before. The test should cover the trend CSV and PNG together with the history and traffic exporters.